The trend page from the results site is read all or nothing. When one row is broken (too few cells, or a first cell that is not a period), every row before it is lost as well, so the clock gets nothing to follow and the retries fetch the whole page again. A page with absurdly deep nesting is also a problem: parsing and walking it can hang or crash the window. I want the good rows before a broken row kept, along with the reason reading stopped, and hopelessly deep pages refused quickly with a clear message.

Right now ParseTrendPage parses the HTML with gumbo and walks the tree with three local helpers: FindById to locate the "cpdata" element, CollectByTag to gather tr and td elements, and InnerText to join a cell's text. All three recurse once per level of nesting. The function returns a Result holding a vector of ReportedDraw. On any failure (no cpdata, a row with fewer than three cells, or a period that IsPeriodCode rejects) it returns an Error and the vector built so far is thrown away.

That gives two problems. First, the all-or-nothing result: a single malformed row near the bottom of a long table costs every good row above it. In FrmMain a failed parse leads to a retry after a pause, and once the retries run out nothing from the page is stored at all. Second, each of these walks recurses once per level. A page nested tens of thousands of levels deep means stack use in proportion to that depth, plus the parse itself, and that could take the window down. The caller is about to move parsing onto a worker thread with QtConcurrent, which typically has a smaller stack than the main thread, so unbounded recursion matters even more there.

I could add a depth counter to the three recursive helpers and keep the Result type. But the caller also wants the partial rows, and Result can carry only a value or an error, not both. So I'll return a plain TrendPage with a vector of draws and an optional error string. The header comment needs to say that reading stops at the first unreadable row, that earlier rows are kept, and that error explains why reading stopped. For the tree, I'll move gumbo behind an HtmlDocument class in its own text/ header, offering findById, descendantsByTag, innerText and a tooDeep() check. Tree access and the depth guard then live in one place, other parsers can reuse them, and this file stops including gumbo.h at all. When tooDeep() is true I return straight away with an error saying the page is nested too deeply to read. No draws come back in that case.

On edge cases: the error checks still run in document order, and each one now fills page.error and returns the page with whatever draws came before. A missing cpdata element and a too-deep page both produce an empty draws list. Trimming and NumberOrNoResult stay as they are, so a "--" cell still becomes the no-result mark, and the date still comes from PeriodDateText. The order of rows is unchanged.

Other code has to change too. The header gets the new struct and signature. FrmMain switches from draws.ok()/value() to the new fields: it stores the partial rows, feeds them to the tracker, and retries only when error is set. It runs the parse in a QFutureWatcher so the countdown keeps ticking. Any other caller of ParseTrendPage probably needs the same switch, and that still needs a check. The build has to link HtmlDocument's source file.

For tests, the existing good-page test moves to draws.draws and checks that error is empty. The broken-page cases gain a column of kept periods: empty for no cpdata, too few cells and not a period, and a new case where one good row is followed by a short row and then another good row, expecting only the first period to be kept. A nesting test should confirm that a deep but plausible page (the test uses 3000 unclosed elements) is still read. It should also confirm that a much deeper one (40000) is refused and reported rather than parsed.